The fake settings store used in tests keeps tallies of single-value writes and whole-key reads that no test checks any longer. These dead counters clutter the fake and suggest behaviour is being verified when it is not. Remove the unused bookkeeping.

The test double implements `writeText` and `readAll` over an in-memory `values` map. Each `writeText` call bumps `singleWrites`, and each `readAll` call that gets past the `listsValues` check bumps `wholeReads`. It also keeps `reads`, `batches`, `batchValues` and `outsideWrites`, and those stay. My understanding is that the assertions on single writes and whole reads have gone from the tests, so the two fields are write-only state. Leaving them invites someone to think they are covered. I drop the fields and the increments, and the rest of the logic stays untouched. `writeText` still inserts under the lower-cased name and returns true. `readAll` still returns false when `listsValues` is off and otherwise walks the prefix.

What still needs a look is any test file that might read `wholeReads` or `singleWrites`. I should grep for both names, because a lingering reference would break compilation. I am not changing behaviour, so no new test is needed. The existing suite building and passing is the check.